When a molfile wedges a bond at an atom whose neighbours differ only by a radical, the drawn molecule loses that stereocentre. The file's own reading keeps it. The drawing should show the centre the wedge states, so it matches the file's molecule.

Today the bond records in ChemicalGraph carry only their ends and an order, and stereocentres reach RDKit only through graph.centres. Those centres are probably filled from what Open Babel perceives. Open Babel finds no centre when the neighbours of a carbon differ only by a radical, so a hand-drawn wedge there is dropped. RDKit reading the same file does assign the centre from the wedge, so the drawing and the file disagree. My plan is to record each bond's wedge or hash as the file draws it from its begin atom. OpenBabelGraph::From can read that from IsWedge and IsHash, which means taking the bond as non-const. In RdkitMolecule::Build I then set the matching bond directions on single bonds only, after SetCentre has run, and let RDKit's assignChiralTypesFromBondDirs decide the chirality. I prefer this to writing my own wedge geometry, because it repeats how RDKit reads the file. That call should probably leave alone atoms that SetCentre already marked, but I still need to confirm that.

For the test, I add a row to drawnMoleculeIsTheFilesMolecule_data. It is a central carbon with a hash to a methyl, an O, and a second methyl that carries an M RAD doublet. The hash is the only stereo information in the file. The row should show that the drawn molecule keeps the centre, just as the file's own reading does.